Under JACK, live MIDI input through the port devices is not reliable. When the MIDI system hands the device a buffer, it is checked and delivered as a single message. That means a system-exclusive start, an oversized buffer, or several short messages joined together in one buffer can be dropped whole, losing notes that were played. Input under JACK should reach the program in full and stay correctly stamped. System-exclusive data should still be dropped, but its time should still count, so the stamps of the messages after it stay right.

Today MidiInRtDevice holds only an RtMidiIn, and IsOk() is simply whether that exists. OnRtEvent advances m_seconds by the delta. It then rejects the whole buffer if it is empty, longer than MidiMessage::MaxLength, or starts with 0xF0; otherwise it delivers the buffer as one MidiMessage. Under JACK a single handover can carry more than one short message, or a system-exclusive piece with short messages joined to it, and all of that is thrown away. I plan to read the JACK port directly through a small JackMidiInput object that feeds the same OnRtEvent callback. RtMidi keeps doing the port counting. OnRtEvent will then split each buffer with a shared helper that walks the short messages and skips system-exclusive data, so the same code serves both back ends. I prefer this to patching the single-message check, because that check cannot recover messages packed together.

The header needs a forward-declared JackMidiInput and a unique_ptr member beside m_input. IsOk() has to accept either member, and GetName's assertion should move to IsOk(). Close() must reset the JACK input first so its callback stops before the device goes away. Reset chooses the API once and opens the JACK path when the API is UNIX_JACK. Tests should check that a device opened by port number reports the source's own name, and that messages are stamped as they arrive. They should first flush with a marker, since a connection only takes effect with a later server cycle.